The interface settings dialog (forms 132 and 137) holds its own port and baud tables, its own serial-device scan and its own port and baud choice state. That logic is tied to the Qt widget, so other parts of the transfer code cannot reuse it without the GUI, and it cannot be tested on its own. Move it into the transfer layer, leaving the dialog as a thin view over it. The dialog's behaviour must stay the same.

Today the Qt dialog class defines the static PortTable (0 to 3) and BaudTable (19200 up to 230400). Its SerialDevicesPresent walks /dev/serial/by-id and /dev: by-id names come first, then ttyUSB, ttyACM and ttyS names sorted so that ttyS2 comes before ttyS10. It also keeps portChoice_ and baudChoice_ as plain ints. I want the transfer module to own all of this, because it is settings logic and not widget logic. The GUI class then holds a transfer-side logic object instead of the two ints. SerialDevicesPresent stays as a static on the dialog, but it only forwards to a free function in the transfer code. The baud radio labels read the shared baud table. The logic type takes the name InterfaceSettingsDialog in the tarnwick namespace, so I rename the Qt class to InterfaceDialog to avoid confusion. That means changing QtChoices::ChooseInterface, the screenshot code and the choice tests as well.

The key edge case is SetPort or SetBaud with a value not in the table. The header comment says such a value leaves the previous choice, and a test checks that an unknown rate opens on the first button. The tests should keep pinning that behaviour, the checked buttons for a stored choice, and the device path that follows the port.